When marker records are read back, sound source markers keep their user data in the stored word order, so their values come out wrong. Model markers already get their 16-bit words swapped. Sound sources need the same treatment, while scenery user data and the data index stay untouched.

The round-trip test for marker records checks three things. Model user data comes back with its 16-bit words swapped (byte 36 reads 2, byte 37 reads 1). The data_index at byte 60 matches the source. Scenery user data is left alone. The conversion probably keys only on the model marker type, so the sound source record at index 1 falls through with the scenery case and keeps its raw layout. I want to add sound sources to the marker types that get swapped. I won't swap every record's user data, because scenery must stay as is and the test pins that down. The demo map has two sound source markers, so this also matters for the four-player demo digest trail that the 64-bit and 32-bit trees compare.

In the test I'll assert on the stored sound source record. Byte 36 should read 2, like the model record. Byte 51 should read 15, which probably checks a word further into the user data so that the swap is known to cover the whole block and not just its first word. The scenery check at byte 36 and the data_index check stay as they are. I still need to look at where the swap routine lives, and whether the writing side has to mirror it so the round trip stays symmetric.